The Surface tests still require single-pixel writes to honour the clip rectangle and out-of-range reads to return 0. That contract is being dropped from per-pixel access, so the suite should stop demanding it while clipped drawing stays covered by the line tests.

PixelsOutsideTheClipAreIgnored sets a clip of {2, 2, 8, 8} on a 10×10, 32-bit surface. It writes at (1, 5), (8, 5) and (2, 2) and expects exactly one lit pixel, with (2, 2) reading 0xFF. It also expects getPixel(-1, 300) to return 0. So it pins two things: putPixel rejects pixels outside the clip, with the right edge exclusive, and getPixel bounds-checks its arguments. Once putPixel and getPixel become plain accessors with no clip or bounds checks, this test is wrong. Worse, the getPixel(-1, 300) call would read outside the buffer instead of just failing.

I am deleting the test rather than rewriting it, because nothing meaningful is left to assert about out-of-range single pixels. Clipping stays covered where it matters: SurfaceLine's StraightLinesDrawOnlyTheirPartInsideTheClip, and probably other drawing tests, still check that lines respect the clip. Any other callers that relied on putPixel discarding out-of-clip writes still need a look, so they don't start writing past the clip or the buffer.